Dense curves are reduced on two threads, but each curve is cut only in two. When one thread runs out of work it can sit idle for up to half a dense curve's reduction before the paint can go on, so the second thread pays off less than it should. Each curve's halves are also merged as soon as both are done, on whichever thread finishes second, even when the paint never needs a single merged list per curve. I want the work split finely enough to balance the threads, with merging done only when a paint actually needs it.

Today, startReducing sets up two slots per curve in m_reducedHalves and a counter per curve in m_halvesDone. Each thread in reduceCurves claims the next half through compare_exchange on m_nextHalf. A curve with at least DenseCurve points splits at points / 2. A sparser curve is reduced whole as its first half and leaves the second empty. Whichever thread bumps m_halvesDone[c] from 1 to 2 calls joinHalves, which unites the two fill lists into m_reducedCurves[c] and appends the lines. So the granularity is two units per curve. At the end of a pass, one thread can wait up to a whole half's time for the other, and every curve gets joined on a reducing thread whether or not the paint wants that.

I'll move to a fixed number of slots per curve, Pieces = 4, stored in m_reducedPieces and reached through a piece(c, p) accessor. The counters become m_nextPiece and m_readyPieces. A curve uses only as many pieces as its size warrants. Each piece costs its own pass over the columns, so I'll keep pieces at roughly PiecePoints = 12000 points or more: pieces = clamp(points / PiecePoints, 2, Pieces) for a dense curve, and 1 for a sparse one. Segments 1 to points − 1 are cut evenly with 1 + (points − 1)·p / pieces. Slots past the count get from = to = points, so their fills and lines are cleared. That keeps the claim arithmetic trivial (c = next / Pieces), and unused slots cost only one claim each. I prefer this to sizing pieces per curve with a variable-length index, because indexing by curve and piece stays fixed-stride. That matters because addCurves keeps raising m_readyPieces while the helper is already running.

Joining moves out of the reducing threads entirely, along with m_halvesDone, which removes the need to rebuild atomics when capacity grows. A new joinPieces, guarded by m_joined, folds each curve's pieces into m_reducedCurves. It copies the first non-empty fill list and merges the rest through unitedRuns into a scratch m_joining, then swaps. It also concatenates the lines. finishReducing clears m_joined. paint calls joinPieces only after the fast path, so a repaint of the whole area that fills straight into the image never pays for it. That fast path, fillUncovered, must instead iterate over every piece of every curve, so rowsOf now takes a fill vector rather than a curve index. hideCovered still works on joined curves, which is fine because hide runs after joinPieces. The check for whether any curve has lines, and the fill count in byHalves, have to sum over all Pieces · m_curves.size() slots.

Some edge cases need care. Filling a curve's pieces separately on the fast path is correct only if overlapping runs painted twice in the same opaque colour give the same pixels; they meet in a column or two. In the 4000 to 36000 point range the clamp still gives two pieces, so mid-size curves split as before, just at a slightly different point. A curve with 0 or 1 points must end up cleared, not reduced over an inverted range. stopReducing still pushes the counter to the maximum so that what is left stays undone. I should check that m_joined cannot go stale when curves stream in after finishReducing. I also need to confirm that the scratch m_joining is declared mutable in the header.

The header comments and member declarations change with this. That means the new constant and atomics, the piece accessor, joinPieces replacing joinHalves, and probably m_joined and m_joining.

Tests should check three things. First, each dense curve's segments are covered exactly once across its pieces at sizes giving one, two, three and four pieces. Second, the pixels painted through the fast fill path and through the joined path match a single-threaded whole-curve reduction, including curves with lines. Third, streaming curves added mid-reduction are all reduced, and a repaint after a fresh reduction does not reuse joined lists from the previous one.